The headless test host cannot take paletted images. Another host now lets a window receive indices plus a palette instead of XRGB pixels, but the headless host lacks that entry point, so tests cannot drive or check that path. The headless host should accept paletted images and show them as colours. Shown pixels and recorded frames must then match what an equivalent XRGB image would produce.

Right now the headless host keeps its own private Image struct per window. It holds the size, the latest pixels, the shown pixels and a dirty flag. ShowLocked copies pixels to shown when a frame ends or when PollEvent pumps. The capture host has the same latest/shown/dirty bookkeeping, and both are moving onto a shared FrameSlot, so I'll replace Image and ShowLocked with that. SetImage stores into the slot. RecordFrameLocked and the pump loop call Show, and the pump no longer checks a dirty flag first. Shown() and the recorded Frame read width, height and xrgb from the slot's shown picture.

For the paletted entry point, I'm not going to keep the indices the way the capture host does. The tests compare colours, so converting right away keeps Shown() and the recorded frame pixels in XRGB. It also avoids teaching every reader about paletted pictures. The web host does the same thing with a FrameConverter before its own SetImage. Here SetPalettedImage converts first, outside the lock, and then calls SetImage. That puts the converter outside what m_mutex covers, so its comment has to say the main thread owns it alone. I should still check that no other thread calls SetPalettedImage.

A test should send a paletted image with a pitch wider than the width, end the frame, and check that Shown() and the recorded frame hold the palette colours at the right size. It should also check that nothing shows before EndFrame or a pump.